The stream-copy module can copy packets out of a song or decode it into samples, but it has no way to write a FLAC file back out with its volume changed. Ringtone cuts need fades and level changes on FLAC files, and those should stay lossless. The scaling should be driven per sample frame by the program, and tags should be kept.

Today the module exports a version function, tunora_stream_copy and tunora_stream_decode, each a thin guard that hands the job to the libav code. The program loads them by name through openProgramModule, and the linked-in entry exposes the same two. Nothing can re-encode audio. I am adding a third export with the same shape. It is a C job struct carrying the source and sink callbacks plus a gain callback that is asked for each frame. The guard returns the failure code when the job, the reader, the writer or the gain callback is null. After that it calls tunora::flacGainThroughLibav.

I have to change the interface header, so the version goes to 3. The program refuses a module whose version function answers another number, so an old module without the symbol is refused. The loader has to request the new symbol, and StreamCopyEntry has to gain a third field. The output setup that copyThroughLibav builds through the sink should move into a shared helper so that both paths can use it. I keep the static_assert against tunora_flac_gain_fn next to the others. Tests should check several things. A gain of exactly 1 must give back identical samples. Rounding and clipping must happen at the 16- and 24-bit limits. Any other bit depth must fail. Tags must survive. A sink that refuses a write must produce the failure code.